Recording into a tape file is confusing and can spoil the tape. When the chosen file already exists, the save dialog asks whether to overwrite it, but recording actually adds after whatever the file holds. The user should instead be told that the existing tape stays and be asked to confirm adding to it. A recording stopped after a header but before its body leaves a lone header, so the next recording's first record reads as that header's body. Finally, the "appended data won't read back" error gives one byte offset whatever the cause.

Right now `Record` calls `ChooseFile` with `save` true when the current tape cannot take recordings as is. `ChooseFile` sets `overwritePrompt = save`, so the dialog warns that the chosen file will be replaced. But the recording goes after the tape already in it, so the warning is wrong. I'll give `ChooseFile` an `appending` argument and set `overwritePrompt` to `save && !appending`. The only caller that passes true is the record path, so Save As still warns as before. Because the dialog no longer says anything about an existing file, `Record` has to say it instead.

To know whether the file holds anything, I need more than the single `readsTo` offset that `LookAtRecordTape` fills today. I'll pass a `TapeAppendCheck` in its place. The browser side already reads `held`, `size`, `readsTo` and a `cause` from it. After the check returns `kPtp`, I'll add a step: if the tape is not taken as is and `check.held > 0`, `Record` asks `RecordAppend(path)`. Any answer but yes clears `recording_`, calls `ControlsChanged` and returns, the same way as the other refusals. An empty or new file goes straight on with no question.

`AppendNotRead` then takes the whole check, both here and in `AppendBlock`'s `kNotReadBack` case, where `readBack` is passed instead of `readBack.readsTo`. That lets the message name the actual cause: stray bytes after the records, an open header, a file under the smallest tape, or no tape at all. The tests stop importing `AppendNotRead` directly. I still need to check the text side for the matching overloads.

The lone header is the harder problem. `StopRecording` currently writes `headerWaiting_` as it was recorded. When the next recording is appended, its first record then reads as that header's body, so two blocks merge into one wrong block. I'll append two zero bytes to the waiting header before `AppendBlock`. That is the same bytes the tests build with `PtpRecord` of an empty body, which probably means an empty body record. The block then reads back as one cut short, and later records stand alone. I'm choosing this over dropping the header, because the user sees what was heard and the list marks it. A body that has started arrives with the decoder's stop, holding what was found, so that case needs no extra work here.

For the list to mark such a block the same way everywhere, the fault judgment should not depend on who asks. `RowOf` and `FaultOf` lose their boolean argument in the manager's `RowAt`, `RowMark` and `InfoTip`. The browser drops its `false` the same way. Its playing also has to treat a body that disagrees with its header as found, never borrowing bytes from the next record; that work is in its `PrepareRecord`. I still need to look at how `RowOf` and `FaultOf` themselves change.

Tests should pin down the following. A stop right after the header, and a stop after a few body bytes, each write the header record plus a body record with what was heard. That leaves one block marked `kBodyLengthBad`, and a second `Record` into the same file adds a block of its own. Recording into a file that already holds blocks should raise the append question, and a refusal should leave the file untouched. The dialog for that path should have no overwrite prompt, while Save As keeps one.